The timed-run test of --auto=12 is flaky on shared virtual machines. It checks that both passes together take 12 to 15.6 seconds, with a 3 % allowance either way. A shared machine's speed can shift by more than that between the probe and the passes, so a correct program sometimes fails. The test should stop failing on a correct program when the machine's speed moves during one run. It must still fail reliably when the program picks the wrong counts, and it should hold the exact 12 to 15.6 second range instead of loosening it.

The test runs the program with --auto=12 and checks that the dialogue echoes the chosen inner and outer counts as if typed. It then adds up every "Elapsed time =" figure and asserts the total is between 12×0.97 and 12×1.3×1.03. That 3 % slack assumes the machine holds its speed between the probe and the passes. On a shared VM the speed can move by something like 13 % within one run, which is far beyond the slack. Widening the tolerance enough to cover that would let badly chosen counts pass, which defeats the test.

A better option is to retry. A correct program lands in range on most runs, and one run can be thrown off by drift. A program that chooses the counts wrongly misses the range every time, so up to three attempts still catches it. I'll move one run and its parsing into a helper, seconds_of_auto_run, that returns the summed seconds. The test loops up to three times and stops at the first total within [12.0, 12.0×1.3]. After the loop it asserts that exact range with no 0.97/1.03 fudge. The emulated skip stays at the top of the test.

One detail changes in the helper. ASSERT_EQ only works inside functions that return void, so the sscanf check becomes EXPECT_EQ, and the exit-status check is already EXPECT_EQ. This means a dialogue mismatch on any attempt is still recorded as a failure, even if a later attempt's timing passes. I'm fine with that, because a bad dialogue is a real defect rather than timing noise. The loop condition starts from total = 0, which is outside the range, so at least one run always happens. The final expectations should pin the strict bounds, so that three straight misses fail the test.